Several host-command test suites carry the same hand-copied fixture. Each one resets host services, silences the scripted host's message stream, clears the view board and creates a temp directory, then undoes this on teardown. The NewTank tests should share one common setup so that the copies can't drift apart and new suites don't have to paste it again.

Today NewTank is its own ::testing::Test subclass. SetUp calls ResetHostServices, sets the scripted host's message stream to null, resets g_ViewBoard and makes a temp dir stored in a member named dir. TearDown resets the board again and removes that directory. HostDesign and DesignerAnalysis repeat the same steps almost word for word. HostDesign also has a Path helper. The common base, HostCommandTest, probably lives in tests/host_run.h, since the analysis test now includes that header. It should own exactly these steps plus the dir member, so suites that derive from it keep their test bodies as they are.

NewTank adds nothing of its own, so a type alias (using NewTank = HostCommandTest) is enough, and every TEST_F name stays the same. A subclass is only needed where a suite adds steps or helpers. DesignerAnalysis is one: its SetUp calls the base SetUp first and then ClearAnalysisTexts. I need to check that this file already pulls in the header, or add the include. No new tests are needed. The existing suites should still pass, and the temp dir should still be removed after each test.